Every acknowledged play the outbox records in its sent file forces a sync to disk. Sending therefore moves only as fast as the disk can sync. Losing such a record in a power cut does little harm, since that play is just sent again. The play log itself must still be on disk before an append counts as done.

Right now PlayLog::AppendLine opens the file for append and writes the header when the file is empty. It then writes the line and, only when the writes succeed, calls fdatasync before close. The play log needs that sync. The outbox's Acknowledge also goes through AppendLine for every id it records in the sent file, so each acknowledgement waits on the disk. A lost id only means that play is sent again, so the wait buys nothing there.

I'll give AppendLine a toDisk parameter that defaults to true, and skip fdatasync when it is false. Existing callers such as Append then keep their behaviour with no edits. Acknowledge passes false, with a comment saying why. The header comment in the declaration should describe the new choice. Without the sync, the function's result depends only on the open, the earlier checks on the file, the writes and close. A test should check that the line and header still land whole with toDisk false, and that the default still returns true on success.